The boot self-update tests and the tool self-update tests each keep their own copy of the downloader policy path, the closed loopback base URL and the policy-reply builder. The boot tests also parse the store record file by hand. These copies can drift apart. The tests should share one definition of these fixtures, so a change to the policy endpoint or its reply shape is made in one place.

Right now the boot self-update test file defines kPolicyPath, kClosedBase and a PolicyReply(need_update, url) helper in its anonymous namespace. The tool self-update test defines the same three almost word for word. The one difference is the ids in the reply: the boot copy uses policy_id 1 and supply_id 2, and the tool copy uses 7 and 9. The boot fixture's Starts() also opens record() and JSON-parses each non-empty line. That looks like what a helper in tests/src/tool/store_record.h already does, since the tool test includes that header. I'll move the constants and PolicyReply into a shared tests/src/tool/policy_reply.h under tool_test. Each file then pulls them in with using-declarations, so call sites stay as they are. Starts() will delegate to tool_test::StoreRecords(record()).

The main risk is the id mismatch. A shared PolicyReply emits only one pair of ids, so any assertion in either file on the old values would break. I need to grep both files for policy_id and supply_id checks before choosing values. I also need to confirm that StoreRecords skips empty lines, as Starts() does today. The existing tests, unchanged, should pin the behaviour down.